When a bank statement comes from a bank the program does not know, it cannot be read at all. The user should be able to say once which columns hold the date, description, amounts and balance. Later files from that bank should then be read without asking again.

The schema is built by versioned step arrays. Version 7 currently only adds part_of to incoming. To remember a user's column choices per bank, I need a table that lives in the books. Since version 7 is the step in progress, I'm extending it instead of opening a version 8. The new table, bank_layouts, is keyed by bank through a UNIQUE constraint. It stores column headers as text rather than positions, so a file whose columns move still matches by header. Date and description are NOT NULL. Reference, debit, credit, amount and balance default to the empty string, which means "not used". That fits the choice between a single amount column and a debit/credit pair.

Other things change with it. The table list used when moving books between engines needs bank_layouts, ordered by bank. The import side needs to read layouts and to save them by replacing any earlier row for that bank. A test should check several things. Each refusal is reported: no bank name, required columns missing, amount given together with debit/credit, and a header chosen twice. The kept row stores empty strings for unused columns. Lines are read using the named headers. A second file from the same bank is not asked about. Naming the bank again replaces its columns entirely.